A viewer that follows a model as it changes on disk reloads the model only when the model file itself changes. Edits to the files the model pulls in, such as its MTL, its textures or a glTF's buffers, go unnoticed. The converter should be able to report, in a file the caller names, the full paths of every other file the import actually read, so the viewer can follow those files too.

The folder IO system already resolves each name the importer asks for. It refuses files the run writes, and otherwise hands back a checked stream, but it keeps no record of what was opened. I'll keep a file-level list beside gOutputUsed. Each time an open succeeds, the resolved path goes into the list, unless it is the model itself (sModel) or is already in the list. An MTL or texture may be asked for more than once, so the duplicate check matters. ImportModelHere clears the list at the start, just as it clears gOutputUsed, so a second import in the same process starts clean. A getter then exposes the list. Recording at the IO layer catches every reader that goes through that IO system without touching each reader. Whether our own readers open their side files through it still needs a look. Only files that actually opened are recorded, so a missing texture is not listed.

The import may run in a child process. The list therefore has to travel back in the import result and land on the mesh, and the command line needs an option whose output file is also listed among the run's outputs. A test should check three things: a model with an MTL and a texture lists both paths once each, the model itself is never listed, and the list is reset between imports.